Converting a double to an exact decimal is slower than it needs to be for typical data. Most stored amounts have at most four decimal places, yet `AutomationDecimal::fromDouble` tests one scale at a time, each with a multiply and a division, until it finds one that holds the value. I want those common values converted with less work. The results must not change: the same digits and scale for every input, and the same fallback when no small scale holds the value.

Today `fromDouble` loops scale from 1 to 22. At each scale it multiplies the magnitude by `ExactPowers[scale]`, stops if the product reaches 2^50, rounds to a whole number, and checks whether dividing back gives the magnitude exactly. The first scale that works wins, so a value with four places costs four divisions. The comment above the loop gives the key fact: below 2^50, the number found at a scale is the only one of that scale that divides back. So if a value divides back at a smaller scale k, it also divides back at scale 4, as that whole number times 10^(4−k). I can test scale 4 first, then strip trailing zeros from the whole number, lowering the scale once per zero. The loop cannot run forever, because whole numbers are probably dealt with earlier and zero never reaches it, but I should check that.

I keep the per-scale test in a small helper returning three states: product too large, divides back, or does not. If scale 4 does not divide back, no smaller scale can, so I scan upward from 5. If scale 4 is already too large, I fall back to scanning from 1, as the code does now. When nothing matches, the `to_chars` path runs unchanged. Tests should cover values with one to four places, values with more places, magnitudes whose scale-4 product reaches 2^50, and values that end up on the `to_chars` fallback. In each case the digits and scale must match what the current loop gives.